The RINEX observation test fixtures can only feed plain text to the reader. Two things are hard to test today. The first is gzip-compressed input whose gzip header carries optional parts: a file name, a comment, an extra field, or a header CRC. The second is whether two reads give the same store, for example the same text read plain and read compressed, or read from a path and read from bytes.

The test helpers should be able to build such gzip inputs with full control over the header. They should also be able to check that two parsed stores agree exactly, down to the bits of each value. Without this, the gzip and staging paths can drift apart from the plain-text path without anyone noticing.

Today the fixture header has small RINEX texts and a `read_text` helper that wraps a `MemorySource` in a `LineSource` and calls `read_obs_stream`. That covers plain text only. Nothing in it produces compressed bytes. Nothing in it compares two `ObsStore` results either, so every test that wants to say "these two reads agree" would have to compare fields by hand, and it would probably skip some.

For the gzip side, I could call zlib's gzip wrapper (deflateInit2 with window bits of 16 plus 15) and let it write the header. That header is fixed, though. It carries no FEXTRA, FNAME or FCOMMENT and no header CRC unless I go through deflateSetHeader. I want each flag to be a plain option that the test sets. So I will write the ten-byte header by hand: magic bytes 1f 8b, method 08, a flags byte filled in after the optional fields are added, a zero mtime, and OS byte 03. The extra field gets a little-endian two-byte length. The name and comment end with a NUL. When FHCRC is set, the header CRC is the low 16 bits of crc32 over all header bytes written so far. The flags byte has to be final before that CRC is computed, and it is.

The body is raw deflate, made with negative window bits, into a buffer sized by deflateBound. The trailer is CRC32 of the text followed by the text size, both little-endian, which a small `put_le32` writes. Because each member stands alone, tests can join several members to check multi-member streams.

For comparing stores, `expect_same_store` checks the header fields that matter: version, marker name, v3 and v2 obs types, and comments. Then it checks record, entry and observation counts with ASSERT, so the loops below never index past the end. For each record it compares epoch, flag, clock offset and the entry range. For each entry it compares the satellite and every observation: the packed code, lli, ssi, and the value. The value is compared with memcmp rather than ==, because a missing observation may be NaN and NaN never equals itself. Bit equality also catches a parse path that rounds differently. That matters because the decimal parser has a fast path, and bit-identical output is what its comment promises.

This needs `<cstring>` for memcmp and `<zlib.h>`. So the test target has to link zlib. The library probably links it already for gzip reading, but I need to check that the tests get it too. The flags variable is a plain char, and OR-ing 0x10 into it stays in range, so that is fine.

Tests built on this should pin down a few things. Plain text and a single gzip member give the same store. Each header option, alone and combined, gives the same store. The header CRC is checked when FHCRC is set. Reading from a path and reading through staged bytes give the same store. A bad CRC or a truncated member should fail with an error rather than produce a partial store.